When some pairs of communities share no trait, those pairs have no distance in DT. The composition permutation test still builds r(XE.T) from pieces taken over different sets of pairs: r(XT) and r(TE) use only the pairs DT defines, while r(XE), and under control r(XC) and r(EC), use every pair. The partial then mixes correlations over different samples and is not a proper partial correlation. r(XE.T) should use only the pairs DT defines. It should be reported as not computable when fewer than 3 such pairs remain. r(XE) and r(XE.C) should keep using every pair.

Today CompositionTest fixes three correlations per worker in CompositionState: fe against DE, ft against DT, and fc against DC when the test is controlled. For every arrangement it computes rXE from fe over every pair, and rXT from ft. Under control it makes both of them partial on C, using rXC from fc, which also covers every pair. Then it forms rXE_T from rXE, rXT and rTE. When DT carries missing pairs, ft and the earlier rTE and rTC only see the pairs DT defines. rXE and rXC, and the rEC that enters the partial, see all of them. So the three terms of the partial come from different samples, and that is the defect.

The fix is to build DE and DC copies that are missing wherever DT is missing. CopyDefinedPairs already does this. I'm making it return the number of pairs it marks, which gives me the uncommon count without a second pass. From the DE copy I fix a second correlation, fed. Under control I also fix fcd from the DC copy, and I recompute r(EC) over the defined pairs as rECd, because the partial of rXEd on C needs its own r(EC) over the same sample. The per-arrangement rXE that goes to out[kXE] stays exactly as it is, over every pair. Only the term that goes into rXE_T switches to rXEd. The control term in rXT switches from rXC to rXCd, since rXT lives on the defined pairs. rXE_T then uses the new rXEd.

I could instead change fe itself to the defined pairs. But the task wants r(XE) and r(XE.C) to stay over every pair, so I need a separate fixed correlation rather than a replacement. I could also filter missing pairs inside one fixed correlation. That would still leave rXE needed over both pair sets at once. Two FixedCommunityCorr objects are the simplest answer, and I build them only when uncommon is above zero. With no uncommon pairs, rXEd and rXCd fall back to rXE and rXC and rECd stays equal to rEC, so that path does the same arithmetic as before.

Edge cases: I compute the copies only when n is at least 3. Below that, overDefined stays false and the existing handling of tiny inputs applies unchanged. tooFewPairs is true when n*(n-1)/2 minus uncommon is below 3, and then out[kXE_T] becomes kNotComputable for every arrangement, observed included. The refuse flag still comes only from fe's computability, and it keeps governing both outputs.

The code permutes X against fixed DE, DT and DC. The pairs DT defines therefore do not change between iterations here, so marking them once up front is enough. DEd and DCd are plain pointers into owned matrices that outlive the worker setup, and every worker fixes against them the same way it already does for DE.

Tests should check the observed r(XE.T) and its permutation count on a fixture with uncommon pairs, such as fixture N, against reference values computed over the defined pairs. They should replay the seeded shuffles so the counts match in both single and double precision. They should also confirm that r(XE) is identical to before, and that r(XE.T) is not computable once fewer than 3 defined pairs remain. Callers of CopyDefinedPairs elsewhere still need a look, but ignoring the new return value is harmless.